When a Windows service call fails during an install run, such as creating a Firebird service that already exists, starting a disabled one, stopping one that is not running, or opening one that does not exist in order to start it, the run only gets a yes or no back. Nothing goes into the installer's event log, so a failed run cannot be diagnosed afterwards. Each such failure should leave a line in the event log that names the service, the operation and the system's own error text. Calls that succeed, or a stop with nothing to stop, should log nothing.

The Services tests cover how the Firebird services are created, started, stopped and disabled. They check return values and service state only: StartServiceByName gives false for a disabled service, StopAndDisableService gives false for a service that is not running, and CreateFbGuardianService leaves an existing service alone. None of them checks what the run writes down. Probably the only record of a failure today is the bool that comes back, and the system's reason is lost. Since the other call sites are getting event log lines for leftovers of an old server folder, the service calls should report their failures in the same log.

The tests need a helper that builds the expected line instead of copying the text into each test. I want it to use the same line-builder as the production code, ServiceFailureLine from InstallRunLogs.h, and feed it win::ErrorText for the expected error code. That way the tests do not depend on the wording, and they still check that the system's words come through. Two details of the log format have to be matched. Each event line carries a " - Event: " prefix and ends in "\r\n". The file is written in code page 1250, so the expected text goes through text::Utf8ToCp1250 before I search for it. That matters if an error text or a service name ever has characters outside ASCII.

The log lives at EventLogPath(TempDir()), which is shared across runs. A stale file would let a check pass on an old line, so SetUp deletes it next to the existing service and registry cleanup. EventLog reads the file, and Logged checks for one line inside it. Order within the log does not matter here.

The cases to pin down follow from the existing tests. Creating the guardian a second time from another folder should log the create failure with ERROR_SERVICE_EXISTS. Starting a disabled server should log ERROR_SERVICE_DISABLED. I also check that this line is absent just before the start, so the stop-and-disable step has not already logged it. Stopping a guardian that never ran should log ERROR_SERVICE_NOT_ACTIVE under "stop the service". Starting a missing service fails at the open step, so the operation is "open the service to start it" with ERROR_SERVICE_DOES_NOT_EXIST.

The negative side matters just as much. Stopping a missing service, such as KvNoSuchService or the InterBase service, is meant to count as stopped. It must not add a failure line, or every clean machine would fill the log with false alarms. The same holds for the on-demand creation and start of a missing SuperServer. For both, I check that "could not" appears nowhere in the log. This relies on failure lines containing that phrase, and I should confirm that ServiceFailureLine really produces it. Otherwise these checks pass without testing anything.

On the production side, the service functions need to call the logger with the operation and GetLastError at each failing Win32 call. The error has to be captured before any later call overwrites it. The does-not-exist path during stop needs to stay quiet.